Changing one setting from the program currently rewrites the whole settings file. Anything a user typed by hand is lost: comments, lines the program does not understand, the spelling and case of names, blank lines, CRLF line endings, and any bytes that are not valid UTF-8. Saving one value should change only that value's line, or add a line for it, and leave everything else byte for byte. An absurdly large file should be left alone. Also, numbers read from settings text are held to a 16-bit range, which is too small for record speeds.

Today `parseIni` decodes the whole file as UTF-8 in one pass and folds it into a list of sections, each holding name/value pairs. `write` reads that structure, updates or appends the value, and serialises everything with `formatIni`. That output contains only lower-cased headers and `name=value` lines, separated by a blank line. Whatever the structure cannot hold is gone after the first save: comments, stray text, lines before the first section, original spelling, CR before LF, duplicate entries. Invalid bytes turn into U+FFFD and are written back that way. `readIni` also calls `readAll` with no size limit.

The cause is that the parsed model is also the source for writing. Adding comments and line endings to `Section` would only cover the cases I can think of ahead of time. Instead I'll keep the file as its raw lines, split on LF as bytes, with any trailing CR left on each line. Alongside the lines I'll keep an index of entries and headers that records line numbers. Reading works from the index. Writing edits one byte line and joins the lines back together. I decode each line on its own, so a bad byte affects only that line's meaning and the line itself survives untouched. Replacing a value cuts the raw line at its first '='. That position is the same one the decoded text found, because UTF-8 multibyte sequences never contain 0x3D. The name therefore stays as spelt, and a trailing CR is put back.

Lookup runs over the entries from the end, so a later duplicate wins both when reading and when overwriting. This matches the old behaviour, where a later value replaced an earlier one.

A new name goes into the last block that carries the section's header, before that block's trailing blank lines. A missing section is appended, preceded by a blank line if the file's last line isn't blank. New lines get a CR if the file's first line has one.

Edge cases:
- An empty file has no lines and counts as newline-terminated.
- A file with no final LF gains one once it is rewritten. That is acceptable, since the rewrite itself changes a line.
- Lines before any header, and lines starting with ';', carry no meaning but stay in the file.
- The `[`/`]` test now also requires a size of at least 2.
- Names still fold to lower case for comparison, and new ones are written folded.

For reading I'll use the shared file helper with a 1 MB cap. A failed or too-large read then falls back to defaults. I still need to check that `write` bails out when `readIni` fails, so that an oversize file is never overwritten. Saving goes through the shared atomic writer in place of `QSaveFile`. A failed save stays silent, as it was.

Separately, `SettingToInt` clamps to qint16, while record speeds are 32-bit. I'll factor the clamping into a template and add a 32-bit variant. `SpeedFromText` in the record code switches to it; the other record fields probably stay 16-bit, though that is worth checking.

Tests should pin down these behaviours:
- A file with comments, CRLF endings, mixed-case names, junk lines and invalid UTF-8 comes back byte-identical apart from the one changed value.
- Overwriting keeps the name's original spelling and its CR.
- With duplicate entries, the last one is the one rewritten.
- A new key lands before the blank lines that end its section's last block.
- A new section is appended after one blank separator line.
- A file over the cap reads as defaults and is left as it was.
- Large speeds clamp at the qint32 bounds rather than at 32767.